The display's view settings (colour scheme, per-panel time, amplitude and frequency scales, log spectrum, average visibility) currently live in the engine's signal state. Every panel refresh also runs display bookkeeping under the engine lock. These window-side settings should belong to the window, not the engine. Plots should read them alongside a snapshot of the engine data.

Today `MainPlots::RefreshPanel` takes only the engine and a panel number. Under the lock it calls `FillBinFrequencies`, `CopyToDisplay` and `MarkToneBins` on the `SignalState`, then `TakePanelSnapshot`. `ApplyColorScheme`, `ToggleColorScheme` and `SetPlotScale` all mutate `SignalState` fields like `ColorScheme`, `TimeScale[p]` and `FreqSpan[p]`. So the graph layer depends on the engine state for settings the engine never needs. The refresh also does display-copy work while holding the lock. I want a `DisplaySettings` struct in the graph layer that owns these fields. The colour and scale helpers take it instead of `SignalState`, and `GraphState.h` includes it rather than the engine header. `RefreshPanel` then takes the display settings and the recording devices by const reference. Under the lock it only snapshots `engine.State()` together with them. Passing them in, rather than reaching into the engine for them, keeps the snapshot the single point where engine data and window settings meet. It also lets `MainPlots.cpp` drop `engine/Measurements.h`.

The bin-frequency, display-copy and tone-mark steps leave this lock. Where that work goes next still needs a look in `TakePanelSnapshot` or the engine. The dark-scheme fallback for a `ColorScheme` of 0 or below stays as it is. The test fixture now builds a default `DisplaySettings` and sets the per-panel scales, log spectrum, average flags and scheme on it. It no longer fills `BinFreq`, `SampleRate` or `SpectrumBins` on the state. The fixture also exposes `Display()` and `Devices()`. Tests should pin down that the painted plots still come out the same.